The fuzz harness reads and writes the processor's preset values array directly to check what plays against what the host shows. That couples it to how the processor stores its live values and its preset details. The processor is moving its live parameter values out of the preset, so the harness should use the processor's public view of the values in use.

Today the harness reaches into processor->preset.values three times. peakBound uses it to read output, dry/wet and room size. checkValuesInUse uses it to compare each value in use against the parameter's getValue and to check the 0 to 1 range. The fuzz body loads a tree into a standalone Preset and copies its values into processor->preset.values before calling applyPresetToParameters. Once the live values sit apart from the preset and are owned by the processor, those paths no longer exist. So every read goes through getValueInUse(index), the same accessor the other tests now use. For the copy step, the local Preset probably writes into its own liveValues array, and that array is stored into processor->liveValues. Whether processor->liveValues is reachable from the harness still needs a look.

Keeping the copy-then-apply sequence matters. It lets the fuzzer push unsanitised, possibly non-finite or out-of-range numbers straight into the processor. Going through loadPreset would add file I/O. checkValuesInUse must still see every value in use land in the 0 to 1 range and match what the host shows after applyPresetToParameters. peakBound's result should not change.